In CountEach, the step that compares one pair of blocks against every wanted unit and adds the matches to the byte lanes is written twice. The main loop has one copy. The overlapping last pair has a near-identical copy that masks off lanes already counted. Counts must stay exactly as they are. I want that step to exist in one place, so the full pairs and the text's tail cannot drift apart in how they count.

Today the `add` lambda loads a pair with `PairAt(p)(0)`, compares it to each `splats[k]`, and subtracts the all-ones compare result from `lanes[k]`. The loop over whole pairs and the short-text branch (the `Window` copy padded with zeros) both call it. The branch for a text at least a pair long, whose end falls partway into a pair, does not call it. That branch reloads the final pair at `t.data() + n - kPair` and repeats the same per-k loop, ANDing each compare with a `keep` mask. The mask keeps only lanes whose index is at least `kPair - (end - at)`, so units before `at` are not counted a second time. The two loops are the same except for that AND, which is easy to miss when one of them is edited.

I'll give `add` a second parameter, the mask of lanes to keep, and AND every compare with it. The overlap branch then passes its computed mask straight in. The whole-pair loop and the short `Window` case pass a constant with every byte set to 0xFF. ANDing with all ones changes nothing, and since the mask is a compile-time constant the compiler can probably fold it away. I'm keeping a lambda with a parameter rather than two separate lambdas, because one body is the point.

The edge cases stay as they are. A text shorter than a pair still goes through the zero-padded copy, and zeros match none of the wanted units. The lane mask still depends only on `end - at`. The existing CountAcrossByteChunks cases, which end on a whole pair or partway into one, should pin down that the counts are unchanged. I'll also sharpen that test's comment to say "partway into one".